When a message is read with the Windows code-page setting flipped for that one read, and the read throws, the setting stays flipped and every later message shows unconverted text. The setting should always go back afterwards. Separately, the control lines (kludges) shown after a body should begin on their own line, one per line.

The process-wide Settings.TextInWindowsCodePage gets changed around a message read, probably by setting it and then setting it back by hand, so an exception in between skips the restore. I want a small RAII guard whose constructor saves the current value and sets the new one, and whose destructor restores the saved value. I delete copy and assignment so one saved value cannot be restored twice. A try/catch at each call site would also work, but it is easy to forget at the next caller. The callers that flip the setting still need a look so they can switch to the guard.

For the kludge text I want one function the view can share. It returns an empty string when there are no kludges. It adds a leading '\r' only when the body is non-empty and does not already end in '\r', and it separates kludges with '\r' and adds no trailing one. Tests should cover the setting being restored after a read that throws, and kludges with an empty body, a body ending in '\r', and no kludges at all.